When the relay defers a recipient, the access report lists the recipient but not why it is waiting, for example when no address can be found for the next hop. An administrator reading the report cannot tell a temporary DNS problem from anything else without digging through other logs. The report should show the deferral's reason beside the recipient, labelled the same way a next hop's reply already is. Separately, report pages should carry the product name in their title ("… - zelorm administration"), as the other administration pages now do.

The access report test currently expects the empty-range page's title to be exactly the catalogue text 334. Other pages, such as the diagnostics page, now title themselves with a " - zelorm administration" suffix. The report page should follow suit, so that assertion has to expect the suffix after Catalog(334). The rest of that test's framing and footer expectations stay as they are.

The main need is the deferral reason. The relay's tests now state that every deferral record says why the recipient waits. That reason is only useful if the report renders it. I would rather not invent a new label for it. The report already has a label for field 110, a next hop's reply, and a deferral reason is essentially that kind of message. Reusing its label and colour keeps the report consistent and needs no new catalogue text. In the test I do not hard-code the label string. I build a throwaway CActivityLogRecord from a minimal line carrying field 110 and ask DescribeField for its label. If the catalogue wording changes, the test follows it.

The test writes a deferral through CPipelineRecords().recordDeferred with no message, a recipient and a realistic reason. That needs the pipeline_records header. It then requests the report filtered with Actions=21, which is probably the deferral action. It asserts that the reason appears through the same Shown helper with colour 008800 under that label, and that the recipient appears too. Escaping of record text is already covered by the existing escaping test, so this test can use a plain reason.